The serial setup test checks several bad profile values, but it never checks an empty COM value. If the COM key is present but empty, the port should stay closed and the user should see exactly one "missing key" message. That behaviour should be covered so a regression is caught.

The test EveryFailureCauseShowsOneMessageAndLeavesThePortClosed runs through a table of key, value and expected CausaProfilo. For COM, "*" stands for the key being absent and yields ChiaveMancante. "COM1", "01" and "0" are each rejected as PortaRifiutata. An empty value falls between those cases. One could argue it is a port number that fails to parse, which would make it PortaRifiutata. I think it should count as a missing key, because the user gave nothing at all. So I pin it to ChiaveMancante, matching "*".

Adding one more tuple to the existing table is enough. The loop already checks a single message and a closed port for every entry, so no new test is needed. I still need to check that the profile reader really treats an empty COM value as missing and not as a rejected port. If it does not, the reader has to change too. Settings may deserve the same empty-value case, but I am leaving that for later.